The color test's home window is still a blank black window with only the title and size. A user opening the test has nothing to read and cannot pick a level or start playing. The window should greet the user, offer the three color-test levels, and show the running score per level on request. It should hand over to the play window and come back with its view and level choice intact, so the test can actually be used.

Right now the header declares a bare Form subclass with only Form_Load and Form_Unload. The constructor gives it its object name and title, a black background and the fixed 9600 by 6600 twip size, and nothing else. I need to declare the controls the window builds: a banner, a welcome frame with its text, a level frame holding three option buttons, a score group box with a text box, Proceed, Score and Exit buttons, a link strip with brand labels, and a File menu plus the shared HelpMenu. I keep the level options in a fixed array of three so index order matches the level numbering. Score and the level choice share one place on screen, so I want a small helper that brings one widget to the front and hides the other, rather than two separate panels.

The main edge case is Proceed with no level chosen. I plan a helper that returns the first checked option in index order, or -1. On -1 the window shows the "Please Select a Type Of Color Test !" message instead of moving on. Clearing every radio button needs the group's exclusivity lifted for a moment, because Qt won't otherwise uncheck the last one. The menu actions should reuse the button handlers. A test should check that Proceed with nothing selected does not leave this window, and that the Score button toggles between the score and level views, with its caption switching between "&Score" and "Ok".